Today the single-instance lock silently turns itself off in some setups. If $XDG_RUNTIME_DIR is set but is not the user's own private folder (after su, when the group can write to it, or when it is a link), the game runs without a lock and says nothing. A second copy can then start unnoticed. I want these setups to fall back to the user's own folder under $TMPDIR or /tmp. When no usable folder exists, the game should still run but print one line on stderr explaining why. The header comment should describe this.

A file-size limit should also no longer kill the process during a save. The write should fail, and the save should report it.

Right now LockFolder returns "" whenever $XDG_RUNTIME_DIR is set but fails PrivateFolder. It never tries the quorvane-<uid> folder under $TMPDIR. AcquireInstanceLock then returns true without a lock and prints nothing. I'll change the rule: use the runtime folder only when it is private, and otherwise try our own folder. To build the error message I need that folder's path in AcquireInstanceLock as well as in LockFolder, so I'll move it into its own helper. When OpenLockFile fails, I'll print one stderr line. Its wording depends on the case: either neither folder qualifies (empty path), or the lock path isn't a regular file of ours that can be opened.

The SIGUSR1 handler currently gets installed only after the pid is written. A second copy could read that pid, or a reused pid from an earlier run, and signal us before the handler exists, which would kill us. So I'll install the handler first. In InstallTerminationHandlers I'll ignore SIGXFSZ so that writes fail with EFBIG instead. The header comment needs to cover all of this, including that the lock guards no file.

Tests should check each runtime case: 0777, 0770, another user's (root only), and a link. Each should leave no lock in the runtime folder, put the lock in our own folder, and print nothing. With no usable folder, the game should still run, hold no lock, and print exactly one line.